Each subsystem keeps its own function-local static for process-wide emulator state: open DOS files, find-first searches, the last DOS error, palette state, icons and the Program Manager session. That state is scattered and cannot be reset or inspected as one. The search table here should join the same central, resettable home as the rest.

Right now the directory search code defines its own Entry, Search and Searches types. Table() returns a function-local static Searches that holds the map of open searches, the last id handed out and a use clock. Other modules hide state the same way: the file handle table, the last DOS error and the machine's current state. So a test or a fresh machine has no single place to clear it. Those are being moved onto a process-wide machine state, and this table has to follow, or a reset would leave stale searches behind.

I'll keep the Searches type, now declared with that state, and alias Entry to the shared FoundEntry so Describe and the rest keep compiling unchanged. Table() will just return platform::ProcessMachineState().searches. kMaxSearches and the longest-ago eviction stay here because they are policy, not storage. I'll check that the moved struct still has open, lastId and clock with the same meanings. A test should show that a reset of the process state empties the search table and restarts the ids.